Renumbering media files currently sends every renamed file through a temporary staging folder and then back out. Each file is renamed twice, and a staging folder is created beside the media even for a simple shift where nothing would collide. This doubles the file operations, adds more points where a rename can fail and need undoing, and leaves more clutter to clean up. Files should be renamed straight to their new names wherever possible. Staging should happen only when files truly swap names in a cycle, and then only for one file per cycle.

Today `apply()` lists the directory once, keyed by lower-cased name, and builds an `Item` for each planned rename it can find on disk. As long as there is at least one item, it creates a `QTemporaryDir` named `.renumber-XXXXXX` inside the media directory and moves every file into it under its new name. On a second pass it moves aside, with the `~` prefix, any occupant of a target name that is not itself being renamed, and then moves each file from staging to its final place. It is correct but wasteful: every rename is two renames, and the staging folder exists even when no target name is taken.

Most renumberings are shifts, where file n becomes n+1 or n-1. Those form chains, not cycles. If I rename from the free end of a chain backwards, each target is already empty when its turn comes. Only a true cycle, such as a swap, needs one file moved out of the way. So I want a small dependency graph. Each item gets a `blocker`, the index of the item whose old name equals its new name, found through a lower-case `byOldName` hash that replaces the `QSet` of moving names. I walk from each unvisited item along its blockers and mark them "on chain" as I go. If the walk lands on an item already on the current chain, it is a cycle: I stage that one file (the opener) and update its `from`. Then I rename the chain in reverse. A walk that ends at an item already done, or with no blocker, is simply an open chain. An item whose new name is its old name gets no blocker, and since `from` equals the target it is skipped but still counted in `renamed_`. I'm keeping the existing counting behaviour for that case.

Creating the staging folder moves into a lazy `stagingPath()` that builds the temporary directory the first time anything has to go there: either a cycle opener or a moved-aside occupant. Without cycles or strays, no folder appears at all. The early return for an empty plan can then go, because nothing is created for an empty item list. The same `kCannotStageMedia` error is still raised if the directory can't be made. Whatever deletes `staging_` afterwards probably needs a look, to confirm it tolerates an empty `staging_`.

Case handling needs care. When a target name is held by a planned item, only other spellings of that name are strays to move aside. The exact spelling held by that item is skipped, because that file will move away by itself in its chain. Moving strays aside happens before any chain is renamed, rather than interleaved with the final renames as it was before. On a failure, `fail()` still calls `undo()`; I assume `move()` records each step so undo can reverse direct renames and staged ones alike. That should be confirmed.

I considered keeping the two-phase scheme and only skipping the staging folder when no target collides. That would still leave chains going through staging when they don't need to, so the graph walk is the better fit. It stays linear, since each item is visited once.

Tests should pin down several cases. A shift by one must create no staging folder and do exactly one rename per file. A two-file swap and a three-cycle must end with the contents in the right places. An identity entry must not be moved. An unplanned file that occupies a target name, in a different case, must be moved aside. An injected `rename_` that fails partway through must leave the original names restored.